Encryption accepts files it should refuse. A symbolic link, one of the program's own files, a file with other hard-linked names (which would keep the plaintext), or a file another run is already encrypting should each be refused with a clear error and nothing recorded. Hard-linked files should be encrypted only when the caller explicitly asks.

Today the encrypt entry point returns false, recording nothing, only when the path is not a regular file, is already a container, or is the lock marker. The only refusal it documents as an error is a policy refusal. That leaves gaps. Encrypting a hard-linked file replaces one name, but the other names still point at the plaintext. Encrypting the data folder, the temporary root or the secret store's files would lock the program out of its own keys. Two runs on the same source would fight over its temporary file.

I want these cases to throw core::Error rather than return false. Returning false means "nothing to do". These are refusals the user must see. Hard links are the exception: a user may really want to encrypt such a file, so EncryptOptions gets a flag that defaults to false and lets the caller allow it. The program-path check goes through refuse_program_path, which compares resolved folders. The check for another run is probably a file lock; that still needs a look. The header comment has to list every refusal and say that none of them records anything.

Tests should pin down several cases. Each of these must throw and leave no job row: a symlink, a path inside a program folder, a hard-linked file without the flag, and a source already being encrypted. A hard-linked file must encrypt when the flag is set.